When a kink exists in only some of a mark's bars, its detail label currently shows just the lengths of the bars that have it: one number where those agree, otherwise their range. A reader then takes it for a kink that every bar has. Such a piece should instead read as a range starting at 0, for example 0~5.2 for mark 12's kink. Pieces that every bar has, and the whole-bar row name, should stay as they are.

In VaryingPieceLabel I collect the lengths of the bars that have the piece, note whether any bar lacks it (lacking), and take lo and hi. When lo and hi read alike in centimetres, I now return lo's text if the piece is lacking somewhere and an empty string otherwise. When they differ, I return the lo-to-hi range. So a kink that only kind A has reads a bare 5.2, which looks the same as a kink every kind has. The lacking bars are left out on purpose; the comment even calls a range from 0 misleading. That judgement is what I am reversing.

The fix is to let the range start at 0 whenever the piece is lacking and keep lo otherwise. The "alike, so nothing" shortcut must apply only when no bar lacks the piece. A lacking kink with one agreeing length then reads 0~5.5 rather than 5.5, and a spread of lengths reads 0~8.8 rather than 3.3~8.8. The longestFirst ordering still applies, so the 0 can come last. The whole-bar check above stays untouched, because it already returns m_strWholeBarRow for lacking pieces. An all-zero piece probably returns earlier, and the test expects an empty string, so I need to confirm that path. In the tests, the cases for 0,1.1,1.1 and 0,0.66,1.76 change, mark 12's kink moves to 0~5.2, and the assertion that no piece ever reads from 0 goes. The comments in the code and tests need rewording too.